The command-line tool lays search patterns (square, sector, creeping, parallel) only in still water, with no say over which way the first turn goes. It cannot search along a vessel's intended route. It also cannot hand a GPX route to a chart plotter as NMEA 0183 sentences. Searchers need patterns laid in drifting water, with the plan showing what the drift adds. They need a trackline search along a route, with its units and an optional return leg, and a way to send routes to a plotter.

Right now the header that declares the subcommand runners has runPattern for the four pattern kinds, plus line, course, position, objects and the rest, but nothing for a trackline or for NMEA output. The pattern runners know nothing about a first-turn direction or a drift. Options has no fields for them. The plan summary treats the track through the water as the whole story, and that no longer holds once the water moves.

I'm keeping the new commands in files of their own: nmea, trackline, and the turn-and-drift handling. This header then only gains declarations and an include. These are runNmea, runTrackline, and applyTurnAndDrift, which turns --first-turn, --drift-set and --drift-speed into PatternParams using the search speed through the water. The trackline shares the output options every pattern has but reads its own parameters. So rather than routing it through runPattern by kind, I'm splitting out runPlannedPattern, which takes ready PatternParams. compensationText and compensationJsonMembers add the drift lines to the text and JSON summaries. summarizePattern now sails the pattern twice when the drift speed is above zero. It reports the water track length with the marks and groundTrack taken from the drifted run. With no drift, groundTrack equals trackLength.

chooseLand's comment should also say that it returns nothing for a subcommand without --land, since nmea has none. Tests should pin several things. A zero drift gives identical summaries and a groundTrack equal to trackLength. A nonzero drift moves the marks but keeps the water length. The trackline title and guide line appear. nmea writes only the route that was chosen.